Viewing a member while inside a nested archive wipes that nesting level's work folder whenever the folder already exists. Files still needed there, such as the inner archive copy waiting to be put back, can be lost. The folder should be created when missing and otherwise left untouched.

Right now `extract_for_view` calls `dos_make_dir` on `nesting_work_dir(t.nesting_depth)`. If that call fails, which is usually because the folder already exists, it runs `dos_empty_tree` on it. The level folder is probably shared with whatever the nesting code put there, most likely the inner archive copy that is changed and then put back on leaving. Viewing a file would then silently delete that copy. The existing comment also claims that nothing runs when the folder cannot be made, but the code only empties the folder and carries on.

I will simply make the folder and never empty it. The archiver overwrites any member it writes, so stale contents do no harm. The real failure case is a vanished work directory. I think that is better caught when the command changes into the folder than by guessing from `dos_make_dir`'s return value, which cannot tell "exists" apart from "cannot create". I still need to confirm that the run path refuses to start the archiver when that change of directory fails.

The member-extraction path in the nesting code makes the same empty-on-exists call and needs the same treatment. A test should enter a nested archive and check that the copy stays in the level folder while inside. It should also check that the changed archive goes back under its directory and that the folder is gone after leaving.